When a new book is created, the name field accepts any characters. That name heads the book's entries and names their photos, so a character the cards refuse can break things later. The book-name field should accept only what a card's fields accept, and it should tell the user when input is refused.

In the BookCreation dialog, txtFile is a plain QLineEdit capped at 250 characters, with an event filter installed. Nothing limits which characters go in. The book name heads the book's entries and becomes part of their photo names, and the same users type it. So it should follow the same rule as the card fields. The project probably already applies that rule to card inputs through a shared helper in ui/StorableInput.h. Writing a second validator just for this dialog would let the two rules drift apart. So I will call keepStorable on txtFile and route its refusal text to the dialog's existing showNotice, where the user can see it.

I still need to check how keepStorable handles pasted text and whether it clashes with the installed event filter or the length cap. A test should type and paste characters a card rejects into txtFile. It should confirm they are refused, that a notice appears, and that ordinary names still pass.